When an i.MX recovery or fingerprint read over USB fails, the updater ends with only "Got no response from chip" or "Could not get Device Identifier". Nothing says which step broke: a boot ROM that refused the jump, a loader block with no status, or a loader that never showed up on USB. A closed part that refuses the jump is even followed by a pointless search for a loader. Each such failure should name its cause, with the address where one applies, just before the closing line. The tests should pin this down, and a developer should be able to print each run's command and output by hand.

Today the i.MX fingerprint path sends the loader and treats any failure from `_transfer_recovery_loader` as "Error loading liveloader." in the debug log. When that call does not fail, it goes on to reconnect over USB and logs "Could not connect to device." if no loader appears. The user sees only the generic ending. The existing test for a closed chip even expects "Could not connect to device.", so after the ROM refused the jump we still spent rounds looking for a loader that could never arrive. The cause is that the steps return a bare bool and drop what they knew.

The implementation side is being split so that finding the loader file is its own step, and sending the blocks and connecting to the loader each hand back a failure text. Block write results map to "no answer from the boot ROM", "unexpected bytes … at <addr>" or "no status for the loader block at <addr>", with addresses printed as 0x%08X. That is the same pattern the LPC side gets with its probe result and failure string. I could have tested this through debug-log lines alone, but the point is that the user-facing message carries the cause. So the tests check the final stderr text rather than intermediate log lines.

For the fingerprint read, the fifteen-round test keeps its count of five libusb refreshes and the "Could not connect to device." check. It now expects the two lines "Failed to read the fingerprint of the chip on USB: no loader on USB after 15 tries" followed by "Got no response from chip" somewhere in stderr. The closed-chip test gets renamed to say no loader is looked for. It asserts the absence of "Could not connect to device." and the message naming the refused jump to the loader at 0x20000400, with no jump recorded and zero arrivals.

For the recovery command I add a parameterized suite so each cause is one row. The rows are a closed part (habClosed), a ROM silent after an image block (silentAfterImage, expecting "no status for the loader block at 0x20000000"), and a loader that never appears (appears = false, "no loader on USB after 15 tries"). Each row carries a knob lambda over both the ROM knobs and the live-loader options, the expected cause text, and whether the ROM should have seen a jump. Only the missing-loader case jumps. Each run must exit with status 1, and stderr must end exactly with "Failed to recover the chip on USB: <cause>" followed by "Could not get Device Identifier". I check the suffix with a size guard before compare, so a short stderr cannot read out of range. The upgrade simulator must record zero kPrepare requests, which proves the firmware step never started. A PrintTo overload and a name generator keep the test names and failure output readable instead of dumping the std::function.

One edge to keep in mind is that the tail match is strict. Any extra line the program prints after the cause would break it, which is intended, since the cause must be the line before the ending. The block address in the silent case depends on where the simulator goes quiet, so the row pins 0x20000000 exactly.

Finally, while chasing these messages I want to watch runs by hand. So the run helper, when IMX_SHOW_RUNS is set, prints the command line after a "$" and the describe() output to stdout. This needs `<iostream>`, and `<functional>` is needed for the row lambdas. The README should probably mention the variable, which still needs a look.